The downloader's retry ladder is fragile today. A connection that never comes up can hang an attempt indefinitely. Retries fire one right after another with no pause. A server whose validator changes mid-transfer sends every later attempt back to the same restart. Failure log lines say little about which URL or proxy was involved. A finished file can also still be held open for writing, or be mid-save, when the owner checks or starts it, so starting it fails. The wanted outcome is bounded connects, paced retries, clearer logs, and a file that is fully released before the finish is reported.

At present TDownloader builds each attempt in PrepareTransfer and restarts through Restart. It has no connect bound of its own. It passes no connect timeout down to the transfer and carries nothing learnt from one attempt into the next. The only pacing settings are RestartPauseMs, MaxRestartPauseMs and SaveIntervalMs, which go to the transfer. Retries on the ladder get no delay of their own. When a reply's validator changes, the transfer restarts, and the next attempt probably sends the same If-Range again and fails the same way.

I add a ConnectTimeOutMs of 15000 that is passed down to the transfer, so a dead connect fails the attempt and the ladder moves on. The ladder pause is a ScheduleRestart backed by a single-shot m_retryTimer. It waits RetryPauseMs (500) before the first retry, doubles before each further one, and stops at MaxRetryPauseMs (2000). Stop must stop this timer, or a stopped session would restart itself. LearnFrom runs in Discard and Stop, so a transfer that was restarted for a change sets m_validatorUnstable. From then on UseIfRange is false for later attempts. m_proxyText keeps the current proxy description, starting as a direct connection, and FailureText combines the code or cause with the URL and that proxy.

The OnFinish contract gets a comment. Nothing may hold the file for writing when the owner takes it over. A finished file is opened read-only, and the state saves run on their own thread. Tests should pin several things: the pause sequence and its cap, that Stop cancels a pending retry, that If-Range stops after a validator change, that a connect timeout moves the ladder on, and that no writable descriptor is open at OnFinish.